Saving an ANSI document copies and re-joins every line, even when most or all of the text is unchanged since loading. Saving should write unchanged stretches straight from the loaded bytes, so large mostly-unedited files save without a full copy, while the output stays exactly the joined lines.

Today EncodeTo joins lines with LineBreakText into chunks and flushes each chunk, whatever the encoding. For ANSI no conversion is needed, and lines that are not owned still point into the loaded buffers in m_buffers. So consecutive unowned lines whose text follows on in memory, each followed by the expected break, can go to the sink as one view. An untouched file becomes a single sink call. I'm adding an Owned() accessor on Line and a helper that EncodeTo calls for ateAnsi after the mark is written.

The edge cases need care. A run must not cross the end of a buffer, and adjacent buffers could touch in memory, so I track the end of the buffer holding the run's start. The bytes after a line must match the current break. After a SetLineBreakStyle they may not, and there is no break when the next line is marked alfBreaked. A line that is cut mid-buffer ends the run, and its break is then written separately. Owned lines are written as text plus break. A randomized test should check that EncodeText equals GetTextStr after edits, inserts, deletes, re-breaks and break-style changes.